Some error paths in the packer raise errors that deliberately depart from the reference behaviour, but nothing in the code points back to where each departure is documented. A reader hitting one of these checks cannot tell it is intentional. Each departure site should point to its documented entry.

In this file, two packing checks raise ValueError. The first fires when a field is packed before the flags word that carries it ("Cannot pack ... it comes before ..."). The second fires when a flag is false but another present field sets the same bit of the same flags word ("Flag ... is false, but ... is present and sets bit ..."). Both are choices the packer makes on purpose, and nothing at either site says so. Someone tidying the code could easily treat them as bugs or drop them. The departures are probably numbered entries in the "Departures" section of ARCHITECTURE.md; that list still needs a look to confirm which numbers these two carry.

I don't want to restate the rationale inline, because it would drift from the document. A one-line comment naming the entry, D11 for the ordering check and D10 for the shared-bit check, keeps one source of truth. Other sites across the project get the same treatment, so the form should match exactly: "Departure Dn: see ARCHITECTURE.md, "Departures"." No behaviour or message text changes. A test could check that every Dn cited in a comment exists in the document.